The VHF no-allocation test defines its own counting replacement of global operator new and delete, along with a GCC warning suppression. Now other tests, probably the new airband and channel-cutting ones, also need to check that their hot paths do not allocate. Copying the replacement into each test file would duplicate it. Global replacements may also collide if those tests link into one binary. The counting should exist once, shared by every test that needs it.

Right now the VHF demodulator test keeps an anonymous-namespace atomic counter, g_allocations. It replaces operator new, plain operator delete and sized operator delete with malloc/free versions, and only operator new bumps the counter. It also turns off -Wmismatched-new-delete, because GCC cannot see that malloc and free pair up. The test samples the counter before feeding audio in chunks of 1000 and expects no change afterwards. Global operator replacements can exist only once per program. So if a second test file in the same binary wants the same check, it cannot define its own, and copying the code is fragile anyway.

I will move the replacement, the counter and the pragma into a shared support header, support/counting_new.h, with the counter as testing::allocations. This test then only includes that header and reads testing::allocations before and after. The assertions keep the same meaning: the delta is zero and two messages are decoded. Since testing:: here resolves inside talvir, the counter probably has to live in talvir::testing. I still need to check that the header's definitions end up in exactly one translation unit per binary, or that the build keeps them in separate executables. The test's assertions stay as they are. It should still report zero allocations, which does not show the shared counter really counts.